When a show has a frame with no points, the ILDA writer emits a frame header whose record count is 0. Every reader, ours included, treats that as the end-of-file header, so every frame after the empty one is silently lost when the file is read back. Saving should keep all frames readable. An empty frame should still occupy its place in the sequence and must not cut the file short.

Right now EncodeIlda sizes each frame as std::min(frame.points.size(), kMaxWord) records and writes that count into the header. For an empty frame this count is 0, and a count of 0 is exactly what marks the end header, so ParseIlda stops there. The existing reader test "AnEmptyFrameHeaderEndsTheReading" builds its input by encoding a frame list with an empty frame in the middle, and it asserts a 3*32 + 2*8 + 26 byte size, which depends on that truncating behaviour. The reader's stopping rule is correct for the format. The writer is what needs to change. I could skip empty frames, but that would shift frame numbers and drop timing the user put in. Instead I'll write an empty frame as one blank record at the origin, with the blank and last-point bits set in the status byte and X, Y, Z and colour left 0. Readers then see a count of 1 and keep going.

A small helper that returns 1 for an empty vector and the clamped size otherwise keeps the size reservation and the header count in agreement. Before the point loop, the empty case writes its single record and moves to the next frame, because there is no points[0] to read. The header comment should say this. The reader test should switch to hand-built bytes with a real 0-count header. A new writer test should check the exact bytes of the empty frame, the total size, and that all three frames read back, with the middle one as Dark(0,0,0).